The Wi-Fi network list is refreshed several times while the page is open. If a refresh lands while the user has the dropdown open and is moving through it with the keyboard, the highlighted row jumps back to the first entry. Pressing Return then picks the wrong network. A refresh should leave the user on the row they had reached, so Return picks the network they chose.

Today updateOOBWiFiList clears the popup with removeAllItems and adds every ssid from the model again. It then inserts either the remembered m_ssid or the "none" string at index 0 and selects index 0. The open popup view is left with its current index reset to the first row. The settings page's reloadNetworkMenu clears and refills the same way, so it has the same problem. I want one helper on the popup button, refillKeepingTheRowOn. It records the highlighted row's text only when the popup view is visible, runs the refill, then finds that text with an exact match and sets the view's current index back to it. This is better than patching each caller, and it leaves the button's own selected index, which the refill sets to 0 here, alone.

Edge cases: the popup is closed (nothing to restore), the row text is empty, and the remembered network has dropped out of the new list (findText returns -1, so the index stays as the refill left it). The wizard test should open the list by keyboard and walk to "Meeting Room". Then it triggers a refresh and checks that the row is still current and the view still visible, and that Return opens the matching PSK window. The settings page needs a similar test for "Corporate" and the EAP window.